When a modal dialog closes, keyboard focus does not reliably go back to a sensible widget in the main window. Keyboard and screen-reader users lose their place and have to hunt for focus. After any dialog closes, focus should return predictably to the window.

The main function sets up the QApplication, the desktop file name and the DeferredIconsStyle, then creates QtModalUi and the rest of the window. No part of it manages focus once a dialog goes away. Qt's default handling after a modal closes can leave focus nowhere useful, or on a widget that has since been hidden. Patching every call site that opens a dialog would be brittle, and new dialogs would miss it. So I want one application-wide event filter that watches dialogs close and restores focus. It has to exist before QtModalUi and any dialog are created.

I'll declare a FocusAfterDialogs object on the stack in main, right after the style is set, and install it with app.installEventFilter. Because it is declared after app, it is destroyed before the application object is. The class lives in its own header, which still has to be written. A test should open a modal dialog, close it by accepting, rejecting and pressing Escape, and check that focus lands back in the main window. It should also cover nested dialogs.